Right now "restore" writes any backup file into the device it came from, even if the file was edited by hand after it was read. That happens both when the EEPROM checksum (byte 239) no longer matches the image and when only the file's own checksum (lines 1024 and 1025) shows the change. A backup should go back only if it is exactly what was read from a device. Otherwise restore should refuse with a clear reason before sending a byte, and --force should override, with a warning naming the mismatch.

Today restore loads the backup through the same preparation path as the other file commands. loadConfiguration checks that the file is usable, and then the image goes to the device. Nothing checks that the file is still a faithful device image. An edited byte 50 gets written even though byte 239 no longer matches. If someone also recomputes byte 239, only the file-level checksum can show the edit. Restore is meant to put back exactly what was there, so a doctored backup is the wrong thing to write silently.

I'll add a backupMismatch helper. It first compares calculatechecksum(image) with image[addr::kChecksum]. Then it reloads the lines and requires loadTemplateTables to report TemplateLoad::Valid, which catches a bad file checksum. In the CommandRunner I call it from prepare(), right after the file loads and only for Command::Restore. That keeps it on the "no byte sent before a bad input is rejected" side. Without force it fails with FileUnusable and a hint about --force. With force it prints the mismatch to stderr and goes on. I could reject these files in loadConfiguration itself, but program and verify probably accept hand-made files legitimately, so the check belongs to restore alone. The option table has to allow Force for restore, and the help text has to say what it does there.

The test builds two edited copies of an existing backup. One flips byte 50 only. The other also mends byte 239. For each, restore must exit 2, mention --force, and leave the device's bytesIn and its EEPROM unchanged. A forced restore of the mended file must succeed and name the file checksum in its warning.